The source formatting is inconsistent across the COM server, its tests and its tools. Brace placement, line wrapping and comment spacing vary from file to file, so diffs get noisy and reviews get harder. The whole codebase should follow one consistent style. No behavior should change.

In this header, the IDispatch overrides are declared by hand-wrapped lines. GetIDsOfNames is split after the lcid parameter even though the full declaration fits within the column limit that Invoke's wrapping implies. Elsewhere the same drift shows up. Function bodies open their brace sometimes on the signature line and sometimes on the next. Single-statement ifs sit on one line in some places. Trailing comments use one space in some spots and two in others. The cause is probably manual formatting with no enforced configuration. A mechanical pass over every file is better than fixing each case by hand.

Here I join GetIDsOfNames onto one line and leave Invoke wrapped, because Invoke is longer. The change is whitespace only. Signatures, override specifiers and calling conventions stay the same. What needs pinning down is that the build output and the existing tests are unaffected. There is nothing new to test, only that every file now passes a format check.